The level checker copies every room and model surface's vertex and index lists out of the file, even though a check only reports a verdict, counts and boxes. The copying, and a heap reservation about the size of the file made for it, costs memory and time on large levels. I want a way to read a level that validates exactly as strictly, refusing the same bytes with the same messages, without copying those lists. Surface counts and boxes must match a full read bit for bit, and the checker should use this mode.

Right now `LevelWalk::ReadLists` always calls `cursor_.Records` to copy a surface's vertices and indices into the `Surface`. It then checks the floats with `RequireFinite` and checks that the indices stay in range by walking the copied `indices` vector. Callers derive the surface box afterwards with `BoxOf(surface)`, and `ReadSurface` takes the counts from the vectors' sizes. `ReadLevel` also reserves `size + size / 8` up front because the lists take about as many bytes as the file. Every consumer pays for all of this, including the check command, which only needs the verdict, the counts, the boxes and a triangle total.

I'll add a choice to `ReadLevel` that the walker remembers: keep the surface lists, or leave them in the file. The checks don't need copies at all, since `RequireFinite` already reads from `data_` at an offset. I'll make the index check read from the file bytes as well, through a small `indexAt` helper. When the lists are kept, both are copied. When they are left, the cursor skips `listBytes`. Either way, `indicesOffset` is computed from `verticesOffset` and the vertex count instead of from the cursor. Counts come from `lastVertex + 1` and `lastIndex + 1`. Those are safe because the 0xFFFF values are refused first. The heap reservation only happens when lists are kept.

The box can't come from `BoxOf(surface)` any more, because the vertices may not be in memory. So `ReadLists` takes an optional `SurfaceBox*` and fills it from the raw vertex bytes. `ReadSurface` writes straight into a slot it gets from `emplace_back` on the room or model box list. Animated parts still need their lists, so that call passes `true` and no box. The byte-based box routine has to agree with `BoxOf` to the bit. In particular, it must keep the first of equal values, and when the extreme is zero it must take the sign of the first zero met. The bytes may sit at any alignment, so everything goes through `memcpy`. I'll make it vectorisable by keeping running minima and maxima per float position over four-vertex blocks.

While I'm here, `RequireFinite`'s common-case pass can be made cheaper. It currently compares each masked exponent for equality. Instead, I'll add one exponent unit to the masked exponent, which carries into bit 31 only when the exponent is all ones. I'll OR those results over blocks of sixteen floats and test the sign bit once at the end. Only a list containing such a float gets walked again to find the first offender, so the refusal messages stay the same. I'll use the same largest-first-then-rescan shape for indices.

Other code depends on the lists being present. `JoinSurfaceBoxes` skips a surface whose `vertices` is empty. When a known box exists, it must test `vertexCount` instead, or every left-in-file surface would drop out of the room box. The check command has to read with lists left in the file and total triangles from `indexCount`. Finding what each room sees does need the lists. So when the level is under the triangle limit, the checker reads the same mapped bytes again with lists kept, and reports an error if that second read fails, which it shouldn't.

Tests should pin down two things. First, the block-based box must equal the one-at-a-time `BoxOf` in value and sign bit. That test should use random lengths around the four-vertex block, a small value set with both zeros so ties are frequent, and bytes at an odd address. Second, a level read both ways must give equal vertex, index and triangle counts. With lists left in the file the surface lists must be empty, and the room box, the model box and the object corners must still come out right.